The image-utility tests check bitmaps one pixel at a time in long runs of near-identical assertions. They are tedious to read, and a failure reports a single coordinate rather than the whole result. Keying and key-colour replacement are split into two tests even though they cover one behaviour, and the colour-saturation cases repeat the same call five times with no note of the rule behind them. I want these tests shorter, with each transform's whole output compared at once so a failure shows the full picture. Coverage must not shrink, and gaps between sampled pixels should be closed where that is cheap.

Today the ImgUtil tests build small images, run a transform and then probe a handful of pixels with separate EXPECT_EQ calls. MirrorHorz gets four probes out of six pixels, FlipVert two, RotateLeft five and RotateRight four. The GradientFill clip check looks at pixels (0,0), (2,0), (4,1) and (5,0), so column 3 and columns 6 and 7 are never checked. Keying is tested in SkinImagesMakeOnlyTheExactKeySeeThrough and replacement in ReplaceKeyColourWritesTheStoredBytes, and both build a three-pixel row starting with kMagenta and qRgb(255, 1, 255) by hand with setPixel. The structure is the main problem, not the behaviour: the tests are long, they sample sparsely, and a failure reads "expected 3, got 1" at one coordinate.

I'll add two small file-level helpers. Row builds a one-row RGB32 image from an initializer list, and PixelsOf returns row 0 as a vector of QRgb. Inside MirrorFlipAndQuarterTurns I'll put a local lambda, reds, that flattens an image row by row into its red values. That lets each transform become one comparison against the complete expected grid. When a comparison fails, gtest prints both vectors, which says far more than a single coordinate. A loop over coordinates with a streamed index was the other pattern the code already used, in MirrorFramesHorz. Whole-vector equality replaces that too, because it is shorter and checks every pixel.

I'm merging keying and key replacement into one test, SkinImagesMakeOnlyTheExactKeySeeThroughAndReplaceItsStoredBytes, since both depend on exact-key matching and share the near-miss pixel qRgb(255, 1, 255). The truncated-bitmap case becomes a single expression using left(100) instead of a copy followed by truncate(100). These are equivalent. For ColorSaturation I'll loop over pairs of colour and expected value, with a comment stating the rule: dark colours count 200, otherwise (max − min) · 255 / max, with 127.5 rounding to even. Each failure also streams the colour in hex. Whether the colour type streams cleanly with std::hex still needs a look. If it is an enum or class type it may need a cast.

There are several edge cases. PixelsOf only reads row 0, so it fits the one-row images and the GradientFill check, but that check loses the old probe at (4,1) on row 1. That is acceptable because the fill is column-wise, but I should be aware of it. The full-row gradient expectation adds column 3 as qRgb(30, 0, 0), interpolated between the 20 and 40 already asserted, and pins columns 5 to 7 as unpainted. I need to confirm the 30 against the band arithmetic rather than assume it. The rotation expectations must be derived carefully from the existing comments and probes. For RotateLeft the top row 1 2 3 becomes the left column read upwards, which gives rows 3 6 / 2 5 / 1 4. For RotateRight the left column 1 4 becomes the top row read right to left, which gives 4 1 / 5 2 / 6 3. Both agree with every old probe.

Vector literals mixing 0 and qRgb need an explicit std::vector<QRgb>, and the expected value needs parentheses because of the macro's commas. The ReplaceKeyColour conversion case for a non-skin bitmap stays as it is. The same style of condensing is being applied to the neighbouring skin-painting, LZH and audio tests, so I'll keep the conventions consistent. I also need to check that <vector> and <initializer_list> are reachable from this file's includes, and add them if not.

What the tests should pin down afterwards: exact magenta becomes transparent zero while a one-off neighbour stays opaque and is not a key pixel, replacement writes the chosen colour into every key pixel and only those, each mirror, flip and quarter turn produces its full expected layout and two opposite turns round-trip, saturation follows the stated formula including the round-half-to-even case, and GradientFill paints only inside the clip box.